Printing a mail opens Qt's print dialog straight from the views, so the window tests cannot drive it. A test either blocks on a real modal dialog or has to skip printing entirely. The print dialog should go through the same replaceable dialog layer as the other choosers. A scripted test can then answer it, for example by printing into a PDF file, and check what was asked.

Today the mail views probably each build their own QPrintDialog in Print: the text view includes QPrintDialog directly, and the web view keeps a QPrinter member while a page prints. Every other question, such as messages, file choosers, input and colour, already goes through the Dialogs interface, where ScriptedDialogs answers from its answers and texts queues and records each question in asked. I am adding a ChoosePrinter call to Dialogs that fills in a QPrinter the caller owns and returns false on cancel. The views then only need a PrintOn(QPrinter*) hook, and the shared HtmlView code probably asks the current dialogs first. Both the exact layout of that shared code and the web view's asynchronous printing still need a look.

For the scripted version, the nearest thing a test can check is "Print to File". So ChoosePrinter records a Printer kind, with no title or text, and takes the next entry from texts as a PDF path. It sets PdfFormat and that file name. An empty or missing text means the dialog was cancelled, the same as for the other choosers. The header comment on texts and the Kind enum gain the new case. A test should pin down three things: the scripted path sets the format and the file name, a second call with no text left returns false, and both calls are recorded as Printer.